Conversion copies each table in strict alternation: it reads a batch from the origin, then waits while the batch is written to the destination, then reads again. On multi-core machines reading the next rows while the previous batch is written would make large tables copy faster. The bookkeeping has to stay right. That covers refused-row tallies, the refused-rows file, lost-value counts, and stopping on a whole batch.

The row accounting class works on one batch at a time. Rows take slots in FRows, FPosted records the posted ones in order, and RowRefused immediately counts a refusal and writes the row to the refused-rows file through Slot(). BatchApplied counts lost values for every posted row that was not refused, then clears the buffer. That breaks once the conversion loop reads ahead while a writer thread sends the previous batch. The buffer then holds two batches, and a refusal of a row read ahead should not be reported before the sent batch has reported its end. If that batch fails or the user stops, the table ends there and the rows read ahead must disappear as if never read.

I add a holding mode instead of a second account object, because the slots and posting order are already here. BatchSent records FSentUsed and FSentPosted. While holding, RowRefused stores the slot end and the message in FHeld. The counting moves into RefuseRow, which takes an explicit slot end and keeps the case where the end is 0, meaning no slot. BatchApplied then counts only the sent rows and rotates the read-ahead rows to the front, shifting FPosted and the held slot ends. ReadAheadKept replays the held refusals. ReadAheadDropped trims the buffer back to the sent batch and corrects FStarted, and keeps that batch because clean-up may still apply it. TableStart must reset this state. Tests should pin down refusals held across a failed EndApply, slot shifts after rotation, and lost values counted once.